When the nucleus dialog refuses a value today, the message does not always say what is actually wrong. A neutron count that is far too large is reported as if it were negative. A nucleus with no protons and no neutrons is accepted. The potential parameters are not checked at all, so a negative depth, a zero radius or a value that single precision cannot hold is taken as given. The English menus and messages also carry typos ("Armonic", "then", "Bounf", "Accomodate"). Each refusal should name its real cause in both languages and send the user back to the field at fault. The English typos should be fixed without changing any menu access key.

Right now checkNucleus converts each value with toInt16 and returns one of three verdicts: ZOutOfRange, NOutOfRange or MassTooLarge. A failed conversion therefore lands in the same bucket as a negative value. N = 99999 fails toInt16 and is reported as NOutOfRange, and the only N message available says the number cannot be negative. That is wrong for the user. Z = 0 with N = 0 passes every check, and the existing nucleusApply test even treats 0/0 as a valid case. The dialog gets no help deciding which field to send the user back to.

My plan is to round with roundHalfEven in double precision and test the rounded values directly, giving each verdict its own direction. The order is ZNegative, then ZTooLarge (above 111), then NNegative, then NTooLarge (Z + N above 32767), then NoNucleons. Keeping the values in double, rather than squeezing them through int16 first, is what lets 99999 and -1e9 be called too large or negative, not merely unconvertible. The checks on the upper bounds are written as negated comparisons, so a NaN Z fails the second test and is reported as ZTooLarge. A mass overflow is charged to N, because Z by then is known to be at most 111.

A small mapping, nucleusRefusal, will turn each verdict into the field to return to and the text to show. Z problems and NoNucleons go to field 1, and N problems go to field 2. The text table gets separate entries for Z negative, Z too large, N negative, N too large and no nucleons. The general rule text also gains "1 <=" on Z + N.

The edge cases follow from the rounding. -0.6 becomes -1 and is refused as negative. 0.4 and -0.5 both round to zero (the second to negative zero, which is not below 0), so that pair counts as having no nucleons rather than as a negative N. 0.5 becomes 0, which is fine when paired with a neutron. The largest legal A is 111 + (32767 - 111).

For the parameters, checkParameters will take the shape and the typed values. It reads six values for Woods-Saxon and three for the other shapes, walks them in order and stops at the first fault. Any value whose magnitude is above float's maximum, or is NaN, is "too large", because the tables store single precision. The two depths must not be negative, while the spin-orbit strengths keep their sign. The radius, which is the fifth value for Woods-Saxon and the third otherwise, is judged after toSingle, because 1e-50 would be stored as 0. A diffuseness of 0 is left alone, since the existing diffusenessFloor raises it. parametersShapesOneToFourKeepOthers currently feeds a depth of -30, which these rules would now refuse, so I'll switch it to 30 to keep that test about storage only.

For the spelling, the oscillator item becomes "H&armonic Oscillator" so that the access key stays 'a', and the truncated item keeps '&T'. PotTitle picks up "Harmonic" too, and the failure messages get "than", "Bound" and "Accommodate". The tests should pin down every row of nucleus refusals, including the field, the reason, and that the text exists and differs between the two languages. They should also cover the accepted limits, each parameter fault against its index, and the access keys.